During the update check of every site, the main window gives no sign of how far the run has got, and its result is gone from view once the run ends. The tray icon also says nothing about when the last check ran or when the next automatic one is due. Its menu offers no direct way to start a check or to ping the changed sites.

Wanted: visible progress during the run, and the run's summary left in the status bar afterwards. The tray tooltip should give the last result with its time and the next scheduled check, or say there is none. The tray menu should carry both commands. On a first start the window should open wide enough to show every column of the site list.

Today the constructor wires UpdateCheckController only to checkingChanged, which refreshes the actions, plus a status callback that pushes text through SetStatusText. Nothing listens for the run's progress or its end. The status bar holds a single stretching statusBarLabel. The DesktopIntegration object is created with a bare new and thrown away, so the window cannot reach the tray afterwards. The window starts at a fixed 621×418, which clips the site list's columns on a first start.

The controller now emits checkProgressed and runEnded, each carrying a CheckProgress, and I connect both to new slots. For progress I add a second label, checkProgressLabel, as a permanent widget on the right. Its text is "更新チェック中 %1/%2" built from done and total. It stays hidden until the first progress signal. I give it a tooltip and an accessible name so screen readers say what the numbers mean. Reusing statusBarLabel would not work: the per-site status text would overwrite the counter on every step.

When the run ends I hide the counter and build the summary with CheckSummaryText, passing the progress, the aborted flag and state_.lastRunFailedCount. That helper probably sits with the changed-sites code, and I still need to confirm its signature. The summary goes through SetStatusText, so it stays in the status bar until the next text replaces it. I also keep the summary, prefixed with the time in "H:mm", in last_check_line_ for the tray.

For the tray I keep the DesktopIntegration pointer in desktop_. I add two menu commands bound to the existing checkAllSites and pingChangedSites actions, so the menu entries follow the actions' enabled state and need no separate handlers. ShowTrayStatus joins the last-check line, when there is one, with the next run. That line is "次回の更新チェック:" plus ScheduledTimeText, which prints only the time for today and the date as well otherwise. When AppState::NextAutoCheck returns an invalid QDateTime it shows "自動チェックなし" instead. The next run moves whenever the schedule changes, so I connect nextAutoCheckChanged to ShowTrayStatus. I also call it once at construction so the tooltip is right before any run.

For the first-start size I use PlaceForFirstStart with ListSendPage::WidthShowingAllColumns, leaving the height at 0. The settings restore later still override this with the user's own size. Separately, StartUp calls OpenStateStore right after the catalogue loads and before the first draw. The header declares state_store_ before update_checks_ and a server_record_writer_ between them, because members are destroyed in reverse order and the checks use the store. That is why the two state headers are included here.

Tests should pin down the following. The counter is hidden before a run, shows "更新チェック中 n/m" while the run is going and hides at the end. The status bar then holds the summary, for both a completed and an aborted run. The tray text reads "自動チェックなし" with no schedule, includes the next time in today's short form or the dated form, and gains the "前回の更新チェック" line after a run. The tray menu entries trigger the same actions as the toolbar.